At 150% zoom, the sonar picture is drawn with the painter's own scaling. Because the picture starts half-way into a screen pixel, some screen pixels take the colour of the neighbouring logical pixel. The pointer readout can also name a different pixel than the one painted under it. At 150% every screen pixel should show, and point at, the picture pixel it belongs to. Captures should still match those taken at 100%.

Today the view header keeps `pixelFactor_` as a whole factor: the picture is converted into `rgb_` at 1× or 2× and painted without scaling. Any other zoom falls back to factor 1, which leaves the scaling to the painter at paint time. At 150% that scaling samples a screen pixel from the logical pixel next to the one the `ToDevice` mapping assigns it. My plan is to let factor 0 mean "converted at screen size". For that the header needs a table, `deviceEdges_`, with one more entry than the larger of `ImageWidth` and `ImageHeight`. It holds where each picture column and row starts in `rgb_`, with the last entry giving the end. Building the table from `ToDevice` keeps conversion on the same mapping as every other repaint, so the picture and the overlays agree. Adding `<algorithm>` lets `std::max` size the array.

Repaints of partial regions also have to keep `shownPixels_` honest: only picture pixels whose screen squares a paint covered completely count as shown. `KeepShown` takes the device region for that purpose. `ToLogical` has to pick the pixel under the centre of the screen pixel. Captures, which are drawn at 100%, need their own conversion. Tests should read back the backing store at 150% and check every screen pixel of each picture pixel's square. They should check the pointer at both corners of a square, and that 150% and 200% captures equal the capture at 100%.